The start-up benchmark program no longer follows the order in which the game starts. The game now loads fontconfig while QApplication starts up, and it builds the window while the pictures decode. It also loads the sound and MIDI devices as a separate module only after the first frame is painted. The benchmark still builds the old combined services, loads the pictures before it builds the window, and decodes sounds straight away after the first paint. Its phase timings therefore measure a start-up path that no longer exists. It should time the real sequence, and it should report the device module's load as a phase of its own.

The benchmark prints a "phase" line at each step and prints "first-paint" when the first frame appears. At the moment it constructs RealServices, takes the SdlSound out of it, builds the Game, and calls game.load(). Only after that does it build MainWindow. When the first frame arrives it calls sound.preload on the sound paths. The game's main now does several things differently. It starts a jthread running MainWindow::loadFontConfiguration before QApplication is constructed. It builds QtServices and a DeviceModule from the application directory plus DeviceModule::kPathFromProgram. It calls real.pictures.prefetch(game.picturePaths()) and constructs the window before game.load(). The benchmark has to copy all of this, or its numbers stop describing the game.

I will change the benchmark's includes so it uses the real headers directly: Game, DeviceModule, QtMessageBoxes, QtServices and MainWindow, plus BenchSupport for monoNs. It will stop going through RealGame.h. The Game will be built from real.bundle(devices, boxes). That keeps the benchmark in the same shape as the game, without the ZORVANTA_TRACE wrapping, which has no place in a timing run. Because the order changes, "window-built" now comes before "pictures-loaded". Anyone comparing these numbers with older runs has to take that into account.

After the first paint, the devices module is loaded by calling devices.devices(), and a new "devices-loaded" phase follows. That way the cost of loading the module is kept apart from "sounds-decoded". The module can fail to load, so preload is called only when the returned pointer is non-null. That matches the game, where the sound falls back to loading on demand. Whatever consumes the phase names, bench_probe or a later script, should probably be checked to see that it accepts the new name and the new order. A useful test would be to run the benchmark and confirm that every phase line appears in order and that it exits with 0 when the pictures are present.